When the system ends the application's event loop, for example at logout or shutdown, the quit path still calls the program's exit at the end. Since that loop has already ended, this ends the next event loop at once, such as the one started after a reset or restart. A system-initiated quit should finish cleanly without cutting short any later loop.

The aboutToQuit handler in the VantrelApp constructor calls quitProgram(0, QuitOrigin::System) when the system ends the loop. If m_exitPending is set, it then waits in a local QEventLoop. At the end, finishQuit always calls exitProgram(m_quitCode). When the loop has already ended, that exit request has nothing to stop. It probably stays queued, so whatever loop runs next ends at once. That next loop could be the local wait or the loop after resetState. The quit path needs to know that the loop ended without it.

I'll record this in a member, m_loopEnded, set at the top of the aboutToQuit handler once the m_quitting check passes. finishQuit will then skip exitProgram when it is set. The note to the keeper stays before that point and is unchanged. I'd rather not remove exitProgram entirely, because user-started quits still need it. resetState also has to clear the flag so that a later quit in the same object behaves normally. A test should end the loop from outside, let the quit finish, and then check that a new event loop runs rather than returning immediately.